Choosing a node in the article tree of dialog 30 currently writes the article to start at and the offered quantity into the choice dialog's entries right away. Moving around the tree therefore looks like a change of the project, although the user has only moved to a different node. Choosing a node should leave the project untouched. The article choice (dialog 31) should still open at the chosen node's article, or at the list's first entry when opened through "Artikel suchen", with the offered quantity shown each time it opens.

Today, "Action300_Blatt" on dialog 30 calls chooseFromTree. That function reads the tree's "Caption", maps it with indexOfText and sets "Value" of the choice element and "Caption" of the quantity element of dialog 31 in the store. "Action309" does the same through openChoice, with "0" as the start, before it sets TreeDialogID. So the choice's start is prepared at the moment of navigation. The store is what the project's state is judged by, so a plain click on a tree node changes it. That is the cause. The node choice itself is only where the user stands.

I want to move the setup from the moment of the click to the moment the choice window actually opens. A small ChoiceStart object in the library state remembers one thing: whether "Artikel suchen" asked for the first entry. openChoice now only marks that before it sets TreeDialogID. Its opened method runs from DialogInit for kArticleChoiceDialog, and only when windows.depth() grew across the build, so a real new window is what triggers it and not a rebuild. It takes the flag with std::exchange, which means a search applies to one opening and the next opening goes back to the tree's node. It then writes the index, either 0 or the tree node's index, and the offered quantity. Action300_Blatt then just answers 1, like Action300 and ActionInsertModul.

I could have kept the writes at click time and taught the change tracking to ignore them. But the writes really belong to the opening of the window, and the tree caption is still there when the window opens. Deferring them is simpler and also makes the quantity current at each opening.

There are edge cases. When the caption maps to no article (index below 0), the old code returned without touching the quantity. Now I skip only the Value and still show the offered quantity, which fits "each time it opens" better. If Action309 marks the search but the window somehow does not open, the flag lingers until the next opening. That is acceptable, since the next opening is exactly what it was meant for.

Other pieces have to move with this. singleArticleAction needs the ChoiceStart as a parameter, along with its caller in runAction and the test helper that calls it with a default ChoiceStart. The row editor's dialog number becomes kRowEditDialog in the header, so the project-entry code can name it. There, dialog 31, dialog 60 and the equipment cards stop counting as project entries, because the library sets them up on each opening and their content becomes the project's only on accept. The container digest should also leave out a grid's chosen row and a tree's chosen node; that part still needs a look to confirm it covers the tree "Caption" that chooseFromTree used to read.

Tests should pin down several things. Choosing a tree node changes no store entry. Opening dialog 31 afterwards sets its choice to that node's index and its quantity to the offered quantity. After Action309, the next opening starts at 0, and the opening after that starts at the tree node again. A node with no matching article leaves the Value alone but still sets the quantity. Rebuilding dialog 31 without a deeper window does not reset a value the user has already changed.